The trigger side menu has three pages, and the third (pattern sync) belongs only to instruments with the pattern-sync trigger option. Today the pages are stepped through by a generic turner that simply goes round them. On an instrument without the option, that turner can still land on the pattern-sync page. Each page should instead carry its own buttons: "More..." on the first, "Back" on the second and third. The third page should be reached only through "Pattern Sync...". Asking for page three without the option should leave the user on page two.

Right now TriggerMenu declares three pages. The only explicit link is rpcswPatternLock ("Pattern Sync..."), wired to page 3 with LinkToPage. The constructor hides that control when the option is missing. Everything else relies on the menu's ordinary page turning, which cycles through all declared pages. Hiding the button therefore isn't enough: a turner that goes round the pages still offers page 3 to an instrument without the option. The existing test only checks that rpcswPatternLock is invisible, so it never notices this.

I want the trigger menu to do its own page navigation. The declaration flag OwnPageTurns, per its intent, makes each page's buttons turn to the page they name. With it set, I expect the generic turner to drop out of this menu. I still need to confirm how TDeclaredSideMenu honours the flag. To supply the buttons, I'll add a small PageLink helper in this file. It builds a passive command switcher with the link height, a single caption, no hot strip and a given name. Then I append one to each page: "TriggerMore" on page 1, "TriggerBack" on page 2, and "Button1" as page 3's "Back". I wire them with LinkToPage to 2, 1 and 2 respectively. The name Button1 is unclear next to the others, but I keep it as the control's name since something may address it by that name.

Taking the turner away closes the visible path, but ShowPage(3) can still be called directly, for example by a caller restoring a page. So I'll override ShowPage in TTrig_Form. When the request is page 3 and HasPatSyncTrigOption() is false, it asks the base for page 2; otherwise it passes the page through. Redirecting to 2 rather than 1 keeps the user next to where pattern sync would have been. The base ShowPage still clamps out-of-range values to 1, fits panel labels and calls PageShown, so PageShown sees the page actually shown. The header needs the override declaration.

An alternative would be to make the generic turner skip hidden pages. That would touch every menu and tie the turner to option knowledge it doesn't have. Keeping the rule inside the trigger form is narrower. The menu's buttons then spell out the navigation that the option structure implies.

The test should cover both cases. With the option, clicking Button1 from page 3 lands on page 2. Without it, the rpcswPatternLock button is hidden and no TPageTurnSwitcher child exists. TriggerBack returns to page 1 and TriggerMore goes to page 2. A direct ShowPage(3) leaves CurrentPage at 2.